Offline video renders ignore the visual settings a user has tuned in the app. They only take the start-up values plus the optional presets. Renders should use the stored settings by default, and users should be able to pass a settings file with --settings FILE. That way a video looks the way the user set it up.

Today the RenderJob carries the song, output, size, fps, and the preset and colour indices. FrameDrawer builds a MainWindow, fixes its frame clock and fps text, then applies the chosen presets on top of the start-up parameters. Nothing loads the user's stored settings, so a render never matches what the live window shows. I'll add a settings path to RenderJob. FrameDrawer will either read that file with read_visual_settings or load the stored QSettings through StoredSettings. Either way this happens before the presets, so the presets still apply on top. A bad file has to fail the render, so FrameDrawer records the reason in an error() accessor instead of throwing.

Because of that, render() must build the drawer first, before opening the sound or the writer. Then a broken settings file stops the run early and no output file gets started. The parser needs to reject an empty --settings value, and the help text needs the new option. Tests should pin down a few things: an empty value is refused, an unreadable file makes render return failure with the message on stderr, and presets still override loaded values.